The block-by-block image walks read into plain heap vectors. The diff walk that builds a BPS patch does this, and so does image comparison. Those buffers carry no guarantee about their alignment or allocation, and the image read path probably expects such a guarantee. Both walks should read into buffers that the read path can rely on. Their results must stay the same: the same blocks, the same short-read and size-mismatch errors, and the same differences.

Today `walkImages` allocates two `std::vector<std::uint8_t>` of `kBlockBytes`. For each block it clamps `want` to the bytes left, checks positions against the base image, and calls `readImageAt` on spans made from those vectors. It then compares the returned lengths and throws `Failure::ImageSizesDiffer` when the two reads come back with different counts. `compareImages` follows the same pattern with `left` and `right`. A vector says nothing about where its storage sits. My guess is that the image reads, going through `ImageReadScope` and the scoped handles, want storage with particular alignment. I plan to add one small buffer type that owns storage of that kind and hands it out as a `std::span<std::uint8_t>`. I would rather not fix alignment separately at each call site. Both walks keep a fixed span over the buffer, so the loop bodies only swap `std::span(before).first(...)` for `before.first(...)`. The comparison and error logic stay untouched.

The edge case to watch is the final partial block. There `want` is smaller than `kBlockBytes`, and the read goes into `before.first(want)`. The start stays aligned, but the length no longer fills the block, so the buffer and read path have to accept a length that is not a full block. A test should cover an image whose size is not a multiple of the block size, and one that spans several blocks. It should also pin down that differing image sizes still raise the same failure at the same offset. Other places that read image blocks into vectors probably need a look for the same switch.